When an incoming call screen comes up, the phone indicators in the top bar (signal, battery, operator) should stay on screen exactly as they look on the main view. The call screens should leave that strip of the display clear, so the phone status stays visible during a call.

The simulator test already plays phone facts in, checks that the main view shows the operator name ("Nordnetz") and takes a screenshot. It then brings the link down and waits for the known signal, battery and operator to clear. Nothing checks what happens to the top bar's indicator spot when another screen, such as the incoming call screen, is on top. If that screen paints over the spot or redraws it differently, the indicators would probably vanish or shift during a call without any test noticing.

I will pin this down at the pixel level. The test grabs the rectangle with y from 3 up to but not including 34 and x from 85 up to but not including 127, after Idle, while the main view is showing. It then sends "ring 5551234" and waits until kScreenIncoming has a window. It grabs the same rectangle again and expects it to match. Comparing raw pixels catches both overdraw and layout drift, which a text check would miss. Afterward the test hangs up so the link-down part runs from the main view as before. The call screens themselves probably need to stop drawing into that area.